Japanese mail headers still come out damaged in several common cases. An emoji a phone writes inside an ISO-2022-JP word turns into a replacement character plus a stray ASCII letter. A word that never switches back to ASCII garbles the plain text after it. A double-byte character cut off at the end of a word leaves NUL bytes in the result. Shift_JIS bytes sent under an ISO-2022-JP label are misread, and ISO-2022-JP sent raw with no encoded word is not recognised. Headers should read cleanly in all these cases, and a decoded header should never contain a NUL byte.

Right now `charsetToUtf8` sends ISO-2022-JP through `iso2022JpToCp932`, which cuts out the half-width katakana runs and passes everything else to `jisToSjis`. EUC-JP goes through `eucToSjis`, and the checks for well-formed text (`isWellFormedCp932`, `isWellFormedEucJp`) live beside them. The classic converter has no notion of a bad pair. It probably turns an unmapped emoji into a replacement character and then lets the second byte through as ASCII. A truncated pair probably becomes a NUL. It also knows nothing of Shift_JIS bytes under a JIS label, and `rawTextToUtf8` never looks for ESC sequences, so raw JIS text falls to the UTF-8 test and comes out as escapes and ASCII.

I will move all the Japanese decoding into `mail/japanese_text.h` and drop the local converters and the include of `textdecode/charset_conversion.h`, so that one place owns the CP932-based reading of Shift_JIS, ISO-2022-JP (the cp5022x labels included) and EUC-JP. Patching `iso2022JpToCp932` piece by piece would keep the old arithmetic and its silent bytes. `rawTextToUtf8` gains a first step: seven-bit text that holds ESC $ B, ESC $ @ or ESC ( I is read as ISO-2022-JP.

`decodeHeaderText` has to say where state stops. A run of adjacent words in one charset is still joined and converted as one piece, so a two-byte set may carry from one word to the next inside the run. Nothing crosses into the next raw stretch or the next run, and NUL bytes are stripped at the end. The header comments need rewording to match. The tests should pin these cases down: an emoji giving a single U+FFFD, a word with no closing ESC ( B followed by " Re", a cut-off pair in both ISO-2022-JP and Shift_JIS, Shift_JIS under an ISO label, raw JIS text alone and after an encoded word, and a Q-encoded NUL. Every case should also assert that the output contains no NUL.